Three problems in the single-instance code. When a second start waits for the running instance's answer, it gives up after a tenth of a second or so, even when the allowed wait is longer. If taking the instance lock fails after the lock was moved to the runtime folder, the message names the data-folder lock instead of the file actually tried. The file also keeps its own copies of the OS-error-text and hex helpers, so its error wording can drift from the rest of the framework. I want the full wait honoured, the right lock named, and one shared wording.

Today `next_answer` loops until the deadline `until`. Each pass polls the socket for at most `std::min(left, 100)` milliseconds, and the comment says this is so that a stop is seen soon. The loop only goes round again on `EINTR`, though. When `poll` returns 0 it returns `std::nullopt` at once. So the slicing does not make a stop visible. It cuts every wait to about 100 ms, however far away `until` is. A running instance that takes a little longer to answer is treated as unanswered. The fix is to poll for the whole `left`. The deadline check at the top of the loop stays, and so does the `EINTR` retry. A retry after a signal recomputes `left`, so the total wait still respects `until`.

I could instead keep the slices and `continue` on a timeout. But nothing in this function checks a stop, so the slices would only add wakeups. One poll up to the deadline says what is meant, and I drop the comment with the slicing.

In `claim_instance`, the `flock` failure path (errno other than `EWOULDBLOCK`) always reports `place.lock()`. When `moved` is non-empty, the descriptor probably came from `open_runtime_lock`, which opens `place.runtime_lock()`. The message then points the user at a file that was never touched. I pick the path by the same `moved.empty()` test that decides which lock was opened. I still need to check that `moved` is empty exactly when the data-folder lock is used, since the message is only as right as that test.

The file also defines `errno_text`, a thin wrapper over `std::strerror`. Another framework file is switching from `std::strerror` to `proc::os_error_text` from `support/fd.h`. That helper is already used for the getrandom failure in `abstract_address`. I include `support/fd.h` here and use `proc::os_error_text` everywhere: `private_folder`, `open_runtime_lock`, `send_message`, `deliver`, `serve_privately`, `instance_folder`, `claim_instance` and `hand_on`. Then there is one source for OS error text. I keep each sentence around it as it is and only re-wrap long lines. Whether the exact error wording changes depends on `os_error_text`, which I have not checked.

The local `hex` duplicates the byte-to-hex loop inside `abstract_address`. I move it next to `abstract_address` and declare it in the instance-socket header, with a note that it gives `size` bytes as lower-case hexadecimal digits. `abstract_address` then builds its name from it. This file already includes `framework/instance_socket.h`, so any remaining caller here finds the shared one. With `getrandom` only used in the socket code, `<sys/random.h>` leaves this file. I should check that nothing else here still needs it, and that no other file has its own `hex` in `bc::fw` that would now clash.

For tests, first pin the wait. An answer written about half a second after connecting, inside a longer `until`, must be read as an answer and not reported as no answer. An answer after `until` must still give `std::nullopt`. Second, when the runtime lock is in use and `flock` fails with something other than `EWOULDBLOCK`, the problem text must name `runtime_lock()`. Without the move, it must still name `lock()`. Third, `hex` should give two lower-case digits per byte, including a leading zero for small values. The address from `abstract_address` should still be `@`, the identifier, a dot and 32 hex digits.